On Windows, listing a folder of quote files, taking one file's size and times, and reading a quote file all go through Qt's classes. On a network share every look at a file is a round trip, so a book of thousands of quotes is slow to list and to reload. Linux already does this with as few system calls as it can. Windows should do the same: one listing that carries each file's size and times, and one open to read a file. The sizes and times must match what QFileInfo reports, and long paths and UNC shares must keep working.

Today only the Linux branch is tuned. It uses the listing's file kinds, stat for a single file, and one open and fstat for a read. Every other system falls back to QFileInfo for IdentityOfFile, to the generic QDirIterator listing, and probably to QFile for ReadQuoteBytes. On Windows that means a separate query for each file's size and times after the listing, and more round trips when reading. The directory enumeration already returns size and last-write time for every entry, so those extra queries fetch nothing new.

I want a Windows branch next to the Linux one in each of the three functions. The identity has to match QFileInfo exactly, or the caches that compare identities will see changes where there are none. So I convert FILETIME, which counts 100 ns ticks since 1601, to whole milliseconds since 1970 and return 0 when the tick count is zero. Windows keeps no separate time for metadata changes, so I use the last-write time for both time fields. I take the entry's own size and times rather than its target's, as QFileInfo does for a link.

Paths need care. Qt opens files through the "\\?\" prefix, so I get the same lifting of the 260-character limit by running GetFullPathNameW and prefixing the result. UNC paths become "\\?\UNC\server\share". A path that already starts with "\\?\" or "\\.\" is passed through unchanged, and if GetFullPathNameW fails I fall back to the path with native separators. Paths handed back from the listing must look the way QDirIterator forms them: the folder as given, with forward slashes and one '/' before the name. A root folder like "C:\" already ends in a separator, so it gets no extra one, and the search pattern gets no doubled backslash.

For the listing I use FindFirstFileExW with FindExInfoBasic, which skips short names, and FIND_FIRST_EX_LARGE_FETCH for fewer round trips. I skip anything with the directory attribute, which also drops links to folders. If the listing fails to open, control falls through to the generic path as before. For IdentityOfFile, GetFileAttributesExW is the cheap call. It fails on a file another program holds open without sharing, so on access denied or a sharing violation I retry with FindFirstFileW, which reads the directory entry instead. For the read I open with full sharing and FILE_FLAG_OPEN_REPARSE_POINT first, to get the entry's own identity. If the entry is a reparse point I reopen it through to its contents. I reject directories, non-disk handles and files larger than kMaxSettingsFileSize. The buffer starts at the known size plus one byte, so the read can tell the file ends there. If the file grows during the read, the buffer grows until it is one byte past the limit. The tail after the loop should then truncate and run IniFileDamage, as the Linux branch does.

Other pieces have to follow. I need the windows.h include under Q_OS_WIN, and qScopeGuard must be available in that build; I still need to check the include. The header comment that lists each system's approach needs a Windows clause.

Tests should pin these down. The identity from the listing, from IdentityOfFile and from ReadQuoteBytes must agree for one file, and must equal what QFileInfo gives. The listed paths must match QDirIterator's form, including for a root folder and a trailing slash. A path longer than 260 characters and a UNC path must work. A file held open without sharing must still report an identity. A link must report its own size and times but read its target's bytes. Subfolders and links to folders must be skipped. Files over the limit must be refused, and a file that grows during the read must be bounded.